Today a console compiles a script by starting javac cold every time, and the editor, which could keep a warm compiler running, has no way to do it. The link between console and editor only carries hello, go-to, shown and close. I want the console to be able to hand javac's invocation to the editor and get back javac's output and exit status, or be told to run javac itself. The messages going both ways need tests that check well-formed ones read back unchanged and malformed ones are refused. That matters because bad input on this socket must never be acted on.

The link library currently defines ConsoleMessage as Hello or GoTo and EditorMessage as Shown or Close. Every line is read through objectOf, which drops anything longer than kMaxLineBytes, 64 KiB. The tests follow the same pattern. readConsoleMessage and readEditorMessage get rows of good and bad lines, and LineSplitter is checked for dropping overlong lines. For compiling, the console needs a request carrying javac's absolute path, the absolute working folder, the arguments and the environment that javac would read: the class path, JDK_JAVAC_OPTIONS and the locale. The editor needs an answer carrying an id, an optional status and the output.

The answer is where the current limits do not fit. javac can print far more than 64 KiB, so the answer needs its own larger ceiling, and the splitter must be able to take a per-instance maximum. The output is raw bytes in whatever encoding javac used, and it can contain NULs. I am carrying it as base64 and not as a JSON string, so nothing gets transcoded. An answer that is only an id, with no status, means "no warm compiler, run javac yourself". The existing fake editor in the console tests should answer every compile that way, so the earlier tests keep running javac.

For the tests I want a data-driven pair, compileMessages_data and compileMessages, that round-trips lines. I build a line with compileLine or compiledLine, parse it, regenerate it, and compare the result with the trimmed original. Rows that round-trip:
- a Compile with a non-ASCII file name, an empty argument, a folder with a space, and environment values holding quotes and spaces;
- a Compiled whose output mixes UTF-8, a NUL and a 0xff byte;
- the bare "run it yourself" answer;
- a 200000-byte output, well over a console line's limit.

Rows that must be rejected:
- a relative folder;
- a non-string argument;
- a non-string environment value;
- output that is not base64;
- a status with no output.

The test function picks the reader by whether the line mentions "javac". That keeps the single table simple.

Things still to check in the implementation: ids must be whole numbers that a double holds exactly; status must be integral and within the exit code range; keys must not contain '=' or NUL; and the request object must have exactly its five fields. The client side also needs to queue lines written before it connects, and drop pending compiles on disconnect or error, so a console never waits forever for an answer.